Today a started conversion cannot be stopped: a long journal runs to the end, and a batch goes on through every remaining file. Users need a way to cancel a run from the window. The current journal should stop before it writes anything, later journals in the batch should not start, and files already converted should keep their outputs. The batch summary must show which journals were cancelled or never started, not lump them in with failures.

Right now TRunResult only knows `converted` true or false plus an error string, so anything that isn't a success counts as a failure. The worker has no way to interrupt TConversion::Run, which runs on the worker thread until it finishes. Each result also holds its qaRows vector by value, and that copy sits next to the conversion's own rows.

I'll give TRunWorker an atomic cancel flag with a Cancel() method that any thread can call. Start clears the flag and points the conversion's CancelFlag at it. In the other file, the conversion raises a native error when it sees the flag, and the worker catches that as its own outcome. The bool becomes a TRunOutcome enum: Converted, Failed, Cancelled, NotStarted. A cancelled journal and one that never got its turn then read differently in BatchSummary. I'm keeping a Converted() helper so simple checks stay short. The worker checks the flag before each journal, so a batch stops cleanly between files. The destructor has to clear CancelFlag so the conversion doesn't keep a pointer to the dead worker.

While I'm changing the result, the QA rows should stop being copied. I'll move them in with TakeQaRows and build a shared, const TQaJournalReport on the worker thread. The report window can then share that report without copying it. Error text gets its control bytes escaped before it reaches the window. Tests should cover four things: cancelling mid-run gives Cancelled and leaves the output unchanged; the journals after it come out as NotStarted; journals converted earlier keep their outputs; and a new Start after a cancel runs normally.